Adding or subtracting Currency amounts whose result falls outside the 64-bit range wraps silently. A huge positive total can come out as a large negative one, and negating the minimum amount does the same. Multiplying and dividing already report the run time's overflow (error 6, "Overflow"). Sums, differences and negation should report that same error too, so no wrapped amount is ever shown or stored.

Today operator+, operator- and unary minus work straight on m_raw with plain int64 arithmetic. The compound += and -= do the same. Signed overflow there is undefined, and in practice the amount wraps to the other sign. The scaling operators already throw an AppError on out-of-range results, so the gap is only in the additive ones. I'll check each sum with __builtin_add_overflow and __builtin_sub_overflow instead of comparing against the limits by hand. These builtins are exact, avoid the undefined behaviour, and keep the operators inline in the header. A static [[noreturn]] raiseOverflow lives in the source file and throws AppError(6, "Overflow"). That keeps the error construction out of the header, and other money code can reuse it.

Negation becomes Currency() minus *this, which catches negating the minimum value. The compound operators go through the checked binary ones, so there is no second copy of the logic. A test should cover these cases:
- max plus one cent overflows, but max minus a cent does not;
- min minus a cent overflows, but min plus a cent does not;
- negating min overflows, but negating max does not;
- += and -= at the edges overflow;
- half of max plus half of max does not overflow.

Each error should carry number 6 and the text "Overflow". Callers that total event money probably now see this error rather than a wrapped figure. That behaviour, and that a failed save leaves the stored figures alone, needs a look.